When a headless device session runs on a link that a window is already attached to, it loses the window's way of waiting (the one that keeps the window painting), so the window stops repainting during requests. Progress shares from a table write also do not reach the window. The session should keep the window's waiting in force and pass write progress through. Afterwards the link must still wait the window's way.

The session wraps the link the window has attached to. It probably installs its own reporting while it runs and hands the link back when it ends. The existing test confirms the window still gets grid refreshes and progress labels during reads, and that afterwards a request of the window's own still reaches it. What is not pinned down is the link's waiter. The window sets one through set_waiter so that it keeps painting while it waits, and the session likely replaces it with a plain wait or never restores it. Writing a table likely reports shares only to the session and not on to the window's progress. The fix needs a look in DeviceSession: it should wrap or keep whatever waiter is installed instead of overwriting it, put the same one back when it is done, and forward progress shares from the table write to the attached progress.

The test installs a counting waiter that still calls wait_seconds, so the simulator keeps working. During the session it sets row_count on table 1 and runs write_table. It then checks that shares arrived and that the last one is 100. After the session it resets the counter, runs read_channel(2), and requires the counter to be above zero. That proves the window's waiter is still the one the link uses, not just that the link works. It needs core/init_proc.h for wait_seconds.